Native objects (images, menus, menu items, tray icons) and channels that a page creates outlive the page. When the page navigates away, or its window is destroyed, they stay held, and stale channel messages could reach the next page. A page's objects and channels should end with that page.

Right now `on_load_changed` only clears `window->listeners` on a main-frame commit, and it does that after checking for the page-load hook. So the clearing does not happen at all when there is no app or no `page_load_hook`. `on_destroy` clears `alive` and nulls the window and webview. Each WindowState is getting a `ResourceTable`, a `page_generation` counter and stored `channel_data`, so both paths need a way to release them. I'll add `detail::drop_page_objects(*window)`, which probably releases the resources, bumps `page_generation` so queued channel messages from the old page are skipped in the flush, and clears `channel_data`.

On commit I'll do the clearing before the hook check, so it runs whether or not a hook is installed. I'll also move the listener clearing there for the same reason. In `on_destroy` I'll call it before `app_of`, because the early return must not skip it.

Tests should pin down three things. A channel message sent before a navigation is not delivered to the new page. Stored large channel data disappears after a commit. Objects are freed on destroy even with no page-load hook.